When GaussianCloud::fromSpz builds its record buffer, it passes a raw `new float[]` to a shared pointer. That costs two heap allocations and leaves a bare `new` in the code. The buffer should come from a single owning allocation. It should stay uninitialised, because large clouds should not pay to zero memory that is about to be filled. Loader behaviour must stay the same, including on damaged input.

Right now `cloud->records` is built as `std::shared_ptr<float[]>(new float[std::max<size_t>(n * floats, 1)])`. The array is one allocation and the shared pointer's control block is a second. The elements are default-initialised, so they hold garbage until the loop over `offsets` and attributes fills them. The `std::max` with 1 keeps the buffer non-null when `n` is zero, and I keep that clamp. `std::make_shared<float[]>(count)` would fold this into one allocation, but it value-initialises, which means zeroing `n * floats` floats. With `kFullGaussianFloats` per record on big clouds, that is wasted work. `std::make_shared_for_overwrite<float[]>` gives one allocation with the same default initialisation as today, so this is purely a cleanup.

The form needs C++20 and a standard library that implements it. I still need to check the project's language setting and toolchains. The field's type stays `shared_ptr<float[]>`, so readers of `records` and `stride` are unaffected. If anything ever read a slot before writing it, that was already a problem with `new float[]`. Existing round-trip tests and the new hostile-input tests in the spz, PLY and stream suites should pass unchanged, since output must not change.